The server slows badly when a client sends a sequence or UID set that lists many ranges, or names the same messages many times, as in "1,1,1,…" or a long chain of overlapping ranges. SEARCH and STORE check every message against the set exactly as the client wrote it, so the cost grows with the length of the set for each message. Matching should cost about the same however the client wrote the set. Results must not change.

Right now SearchMessages passes the client's criteria directly to matches() for every message in the snapshot. UpdateMessagesFlags does the same with set.contains(seq, star) inside the updateMarks callback. Each check therefore walks the raw list of ranges, which may be unsorted, overlapping or repeated, and that is done once per message. A client that sends a long set pays for that length times the mailbox size.

My plan is to bring each set into normal form once, before the loop, and then match against that. SeqSet::resolved already does this, and by its description contains() on a resolved set becomes a binary search. In UpdateMessagesFlags I resolve against the same star, mb->summary().visible, that the loop already uses, so the meaning of `*` stays the same. The star value is still passed to contains(). For SearchMessages the set can be nested inside OR/NOT children, so I need a helper, withResolvedSets. It goes through the key and resolves Uid sets against bounds.maxUid and SequenceSet sets against bounds.maxSeq. Those are the bounds matches() already uses, so the answers stay the same. I considered resolving lazily inside matches(), but that would redo the work for every candidate. ListMessages gets the same treatment. In the handlers, UID sets are compacted rather than resolved, because `*` has to reach the store unresolved and be resolved there under its lock. Tests should check that sets with duplicates, reversed ranges and `*`, including sets nested under NOT/OR, give the same SEARCH results and STORE effects as before.